Input scripts can only place an event at an absolute loop pass. That makes them brittle: when loading or a state change takes a different number of passes, every later line has to be renumbered. I want a line to also say "+N KIND ARGS", meaning N passes after the line before it acted, or "on TRACEKIND TRACEARG KIND ARGS", meaning wait until that trace event happens. Scripts that mix these forms must keep their lines in file order. Old scripts made only of absolute-pass lines must still be sorted by pass and behave as before. Malformed new lines must be rejected, naming the line.

Right now every line starts with a number read by `reader.Number("pass", 1, 1LL << 40)`. After parsing, the events are stable-sorted by pass, so file order is kept only within a single pass. For a `text` event, the text is found with `line.find("text", first) + 4`. That search is fragile: it matches the first "text" in the line, not the word that was actually read as the kind. Once a trace argument can itself be the word "text", as in "on method text text a text", the search would land in the wrong place.

I'll replace the leading-number read with a step that reads the first word and branches. If the word is "on", it reads a trace kind and then a trace argument, each with its own "missing …" error. If the word starts with '+', the rest must parse as an integer from 0 to the same 1<<40 limit, otherwise the error is "bad pass count '…'" quoting the whole word. That covers "+x", "+-1" and a bare "+". Any other word keeps the old absolute rule of 1 and up, with the "bad pass '…'" error. To locate the text, I'll use the stream position right after the kind word, via `tellg`. When the stream has run out, `tellg` reports a negative position, and that case, along with no blank or nothing after the blank, gives "missing text". The text then starts one character past the blank, so it may hold blanks and may itself contain the word "text".

Sorting becomes conditional. A relative line counts from whichever line came before it, and a waiting line has no pass at all, so sorting would destroy their meaning. Sorting happens only when every event uses absolute timing. That keeps old scripts exactly as they were. A mixed script such as "5 key A, +1 key B, 2 key C, on state gsTitle key D" stays in file order, A B C D.

Other code has to follow. The header needs a timing enum and `trace_kind`/`trace_arg` fields on `ScriptedEvent`, and its comments need updating. The SDL application can no longer walk a sorted vector with `next_script_event_`. It will hold a scheduler that hands out the events due at a pass, reports the next pass at which something acts, and is told about trace events by whatever emits them. Exactly where trace events get forwarded to it still needs a look.

The tests should pin down each form across a table of cases: timing, pass, trace kind and argument, event kind, and text. That includes leading blanks, "+0", the "text text a text" line, and coordinates and button on an "on … down" line. They should check that a mixed script keeps file order. Each new error message needs a test, including one on line 2, to confirm that line numbering still holds after a good line.